When clusprof, clusprep or clustab run from the command line print their results to a standard output that cannot take them, such as a full disk or a closed pipe, the failure goes unnoticed. The program can still exit 0. A failed write to standard output should end the program with status 1, so that scripts and callers can tell that the results never arrived.

Right now the command-line paths write with std::printf and never check whether the write worked. clusprof's main wraps run_clusprof_command_line in run_program with status 1, but that wrapper only covers a printer file that cannot be written. A write error on standard output does not go through it, so the exit code says nothing about lost output. clusprep calls run_command_line directly, with no wrapper at all.

Checking every printf return value at each call site would be scattered and easy to miss. Instead I am routing command-line output through one helper, print_output, and wrapping each entry point in with_checked_output, which gets the program name. Output has to be checked at the end as well, because buffered data may only fail to write when it is flushed. In clusprof the with_checked_output wrapper goes outside run_program, so the printer-file handling keeps its current behaviour. Formatted lines such as the Overall F line need string_printf. The form paths stay as they are. A test should run the command line with standard output pointing at something that fails, such as /dev/full, and expect exit status 1 and a message on standard error.